The test helper that simulates a mouse click can only click in the middle of a widget. Tests now need to click a specific spot, such as one row of a drawn list or its checkbox, without hand-building mouse events. Existing calls should keep working as they do.

Right now `click(QWidget*)` in the testing namespace always aims at the centre of `widget->rect()`. It maps that point to global coordinates and sends a left-button press followed by a release. That is enough for a button, but not for a widget that paints several targets itself. The apps tab appears to be moving to a list view with an item delegate, where each row has a checkbox drawn at the right edge. A test for that needs to hit a particular row's rect, or its check rect.

I'll add an optional `QPoint` argument that defaults to `std::nullopt`. When it is given, it is used as the local position; when it is not, the centre is used as before. That way every current call site compiles and behaves the same. I prefer this to adding a second overload because the press/release loop and the global mapping stay in one place. The point is in the widget's own coordinates. For an item view, that probably means the test has to pass the viewport and not the view itself. A test should check both cases: a click with no point still toggles a centred control, and a click at a given point lands on the intended row.